When two events lie a few pulses apart and their ramps touch or sit a point apart, the analysis reads them as one step. The second event's loss is added to the first's, a gain can be stored as a loss, and the event behind them can be lost. Each event should be found and measured on its own.

In RecheckSection, the section behind a found event starts at the lesser of FibreStartBehind and next. When two steps' ramps touch, the search windows see one step, and the fibre only resumes past both of them, so the second step never gets a section of its own. I want a helper, StartBeforeCloseStep, that takes that start and, for a loss (step > 0), moves it back to where the loss's pulse has passed, pos plus at least one point. It does this only when the look close behind that point, the same SearchCloseBehind used when a start moves past a long fall, finds a step of its own before the fibre start. It returns the start unchanged when CloseEvents is off, when start is already at or before that point, when that point reaches b, or when the event has a high peak. A high peak's top and the receiver's fall from it outlast the pulse, so there is no fibre there. HighPeak needs its own declaration.

That look holds its means to the fibre slope from the section before. So I am moving that calculation out of RecheckSection into FibreSlopeBefore, so both places share it. The rule comment on CloseEvents needs a sentence about this. Tests should cover triples in which a splice is followed closely by a splice or a gain, with each event reported separately. The SettledRestart pairs trace in the rule-trace table will probably need updating.